Keeping the scene text current during editing costs too much on large levels. Even when a frame edits a single entity, the printer walks every entity and writes out the raw bytes of each one to compare them. When anything differs, it then rebuilds the whole text into freshly allocated memory. I want a way to print that trusts the World to say which entities may have changed in place, so the cost follows the edit rather than the level's size. The output must still match SceneToJson byte for byte, and Version must still move only when the text does.

Today Print builds a new record list on every call. For each entity it writes the value's bytes into m_Scratch with JsonBytesWriter, and Take keeps the old record when those bytes match; otherwise it prints the entity anew. Records are matched by place while the ids line up, and by id after that. If any record, the entity count, the order, or the next-id/settings bytes differ, Assemble puts the whole text together through PrintScene into a new string. So an unchanged level still costs a byte pass over every entity, and a one-field edit also reallocates and recopies the full text.

The World now keeps a change log of ids that may have changed in place, or "all". I will add PrintChanges(World&) to read that log, sort its ids into m_Changed, refresh from them, and then clear the log. Print and PrintChanges share one Refresh, which takes an optional sorted list. The per-entity work moves into Update(Record&, const Entity&), which writes the bytes, compares them with the record, and, if they differ, prints into the record and swaps the bytes in.

The log is only trusted when three things hold. It must not say all. It must belong to the World printed last, which I track with m_Printed. And no two entities may share an id, tracked with m_UniqueIds, which is computed on every full pass and starts false, so the first call always compares everything. In the fast case, SameIds checks that the list's ids are the records' ids in order and collects the places of the listed ids into m_Places. Only those records get compared. If the order or count changed, for example through an add, removal or reorder, the place-then-id matching still runs. In that case only new entities and listed ids are re-printed, unless ids repeat, in which case everything is.

I also want to avoid reassembly. If every re-printed record has exactly its old size and the next-id/settings bytes are unchanged, I can write each fresh print over its span in m_Text with replace, and bump m_Version. The offsets of every other record stay valid. Otherwise Assemble runs as before, but into m_Spare, the previous text's memory. For that, PrintScene takes a buffer and passes it to JsonTextWriter::Reuse. I still need to confirm Reuse keeps the capacity the way I expect. Appending per frame is the alternative, but it would grow without bound, so I am swapping two buffers instead.

There are edge cases. On the very first print, sameSizes starts false, so the text gets built whole. A World copied to the same address starts with a log of all, because the log's copy operations mark all, so a stale m_Printed pointer is harmless. SceneFromJson replaces the list wholesale, so it has to call AnyEntityMayHaveChanged; that call belongs in this file. Plain Print does not clear the log, which is fine: the next PrintChanges just sees a superset. A record created from nothing has an empty value, so Update probably always reports it as different. The header comment and the Version comment need updating to say the version moves with either call.

Tests should check that PrintChanges equals SceneToJson after a long sequence of mixed operations. These include edits via mutable FindEntity, renames, same-size and size-changing value edits, adds, removes, reorders, duplicate ids, settings and nextId changes, RenumberEntities, switching between two Worlds, and copy-assigning a World. The tests should also pin that Version stays put when nothing differs and moves when the in-place overwrite path runs.